The player widget has its own right-click menu that only repeats what its buttons and keys already do: play/pause, stop, the speeds and mute. That is two ways to reach the same actions from one small widget, and the menu should go. The player should be driven by its buttons, keys and speed control alone. Its tests should stop relying on the menu and still prove that every control follows the engine.

The current `keysButtonsAndMenu` test gets the player's `QMenu` through `findChild`. It triggers the first action and expects `State::Playing`. Later it triggers the last action in the speed submenu at index 3 and expects a speed of 2.0. Once the widget no longer builds that menu, `findChild<QMenu *>()` returns null and the test would crash, not fail cleanly. So the two menu steps have to go, along with the menu part of the file header and the `QMenu` include. Without them the flow still holds: after the second playPause click the engine is Paused, and the stop click then expects Stopped directly, so no assertion depends on the menu having resumed playback. Speed selection through the UI is probably still covered elsewhere, likely by the combo box.

What remains of that test is short, so I fold `controlsFollowTheEngine` into it as a single `controls` test. That test sets the engine's speed and volume and emits the change signals itself. The risk of merging is that this second half now starts from a stopped, muted engine, not from whatever fresh state `init` gives each test. Before this, speed had not been changed, since the menu step that pushed it to 2.0 is gone. I still need to check that none of its assertions assume an unmuted engine. The test should pin down that buttons and keys drive the engine, and that external engine changes show up in every control.